The phone's time zone is wrong whenever TZ is set to anything but a plain database name. A POSIX rule such as "JST-9" or "CET-1CEST,M3.5.0,M10.5.0/3", a zone file path like "/usr/share/zoneinfo/Europe/Berlin", or ":/etc/localtime" is passed on as if it were a zone name. With TZ unset, an /etc/localtime that is a copy rather than a link, or that points into posix/ or right/, also comes out wrong. Imported events should show the same wall clock the C library shows for every form of TZ it accepts, in both winter and summer.

Today local_zone_name trusts TZ almost blindly. It strips a leading ':' and returns the rest. If TZ is unset, it returns the trimmed first line of /etc/timezone. Failing that, it follows /etc/localtime one level with read_symlink and takes whatever follows "zoneinfo/". The last fallback is "UTC". So "JST-9" becomes a zone called JST-9, and "/usr/share/zoneinfo/Europe/Berlin" is returned as a path. A localtime that is a regular file, or that links through posix/ or right/, or through a chain of links, gives UTC or a name no database knows. The events then land at the wrong hour.

I want to follow TZ the way the C library reads it. First, a bare name or ":name" that the zone database knows, judged by icaltimezone_get_builtin_timezone or the literal "UTC", is taken as it is. Second, anything with a slash is treated as a zone file path. I canonicalise it fully instead of reading one link, take the part after the last "zoneinfo/", drop a posix/ or right/ prefix, and accept the result only if the database knows it. Everything else, meaning POSIX rules or a zone file outside any zoneinfo tree, I leave to the C library itself.

For that last case I ask localtime_r for tm_gmtoff every five days, from a year back to two years ahead. I prefer this to parsing the POSIX rule grammar myself, because it covers every form the C library accepts, including odd files. If the offsets differ, zone_with_offsets, which I'm adding beside detected_host_zone, looks through ICU's canonical location zones for the first one that gives the same offset at every sample. Any zone with the same changes in that window shows the same wall clock there, so it doesn't matter which one matches first. If the offset never changes, or no zone matches, I use the offset at about the present. The sample a third of the way in lies near now. That offset becomes "UTC" or a name like "UTC+05:30" or "UTC-03:00". I still need to check that the import accepts that form of name. A half-hour offset such as "<+0530>-5:30" depends on it.

With TZ unset, I try ICU's detected_host_zone first, which reads the host's settings. Its header comment should now say it covers only the host settings and not TZ. I accept its answer only if it is a database zone, and in the same spirit it should refuse a zone it has no raw offset for. After that comes /etc/localtime through the same path logic, and then the C library sampling. This takes over the old /etc/timezone read, which leans on ICU to read that file; that is probably right, but worth confirming.

There are some edge cases. localtime_r can fail for a moment, and I skip those samples; if none are left, the answer is "UTC". tzset must run before sampling so a changed TZ takes effect. OffsetAt needs int64_t, so the header needs cstdint, and this file needs ctime.

The test should set TZ to each form in turn. That means a plain rule, an angle-bracketed half-hour rule, a DST rule, a bare path, ":path", ":name", ":/etc/localtime" and a bare name. For each, it imports an event at noon UTC on a January date and on a July date, and expects the local start that localtime_r gives for the same moment. Afterwards it restores TZ, or unsets it if it was unset, and calls tzset again.